The C++ package code reads the exported C slot tables directly: slot names, versions, load flags and load addresses. That ties the updater's internals to how those arrays are declared. I want the C++ side to reach slot data through one C++-level interface. The exported tables must stay unchanged, because other programs on the device depend on them.

Right now the layout code indexes the extern "C" arrays directly. default_slot_settings builds a SlotSettings from ver_hex, load_flag and load_addr, and place copies img_name[slot] into the entry name. The command-line code does the same with img_name in slot_of and in its usage errors. So every C++ caller depends on those C declarations. The tables file's comment says they are exported for other programs, so I can't rename or hide them. Instead I'll add small accessors in the upfw namespace, declared in a header: slot_name, slot_version, slot_load_flag and slot_load_addr. They are defined next to the tables and just return the table entries.

The C arrays stay as they are. The C++ callers switch over: the layout file, the slot lookup and the error messages. Other users of these arrays probably exist and still need a look. The accessors do no bounds checking, the same as the direct indexing did, so callers must still pass a slot below kSlotCount. A test should check that, for every slot, each accessor returns the same value as the matching array entry. It should also check that default_slot_settings and place produce the same entries as before.